A name can reach a text box with its accent apart from its letter: typed with a separate accent key, committed that way by an input method, or pasted from a program that keeps them apart. Pasting already cleans and composes the text in boxes set to do so, but typing and input-method text do not. The same name can then be stored in two spellings and found under only one. What arrives through any of these routes should end up composed, just as a paste does, and should take the length it will actually hold. Text the program sets itself must stay untouched. Separately, when a box selects its whole text, it should show that text from its start.

Today the key filter passes `k->text()` straight on. The input-method filter does the same with `im->commitString()`. Both only step in when `partiria` says the length limit would split a character, and then they trim with `inicioQueCabe`. Only `cola` runs the text through `ui::semControles` when the box's `Teclado` has `semControles_` set. So a decomposed "E" plus combining acute, typed or committed, goes into the box as two code points. A pasted one goes in as one.

I'll pull the cleaning out of `cola` into a small static helper that returns the text as it will stay in the box for a given control. All three paths will use it, so they can't drift apart. The key and input-method paths then follow the rule paste already uses. If the cleaned text equals the original and nothing would be split, I return false and let Qt handle the event untouched. Otherwise I send a replacement `QKeyEvent` or `QInputMethodEvent` carrying `inicioQueCabe` of the cleaned text. That way the length limit counts places after composition, so a composed letter takes one place, not two. The `inteiro.isEmpty()` early return stays as it is. `setText` never goes through these filters, so the program's own text is left alone.

One edge case is a lone combining accent typed after the letter already in the box. Cleaning the keystroke alone can't merge it with the preceding character. I still need to check where that join happens and confirm the end result is one character with the caret after it. Control characters such as a tab inside a pasted name already become blanks through the same cleaning. That should now also hold for input-method text.

`selecionaTudo` should also show the line edit from its start after `selectAll`. Otherwise a long name selected on focus, or filled in by completion while focused, shows only its end. That needs `mostraDoInicio` from Aparencia.h, and I should check its current conditions fit a focused box. Tests should cover several cases:
- paste of the decomposed name, with and without a tab, into the middle of existing text, including the resulting caret position;
- keys sent one by one including the lone accent;
- an input-method commit;
- `setText` with decomposed text staying decomposed;
- completion over a previously chosen name showing from the start.